Searches limited to one country have no cheap way to learn how many tenders that country holds, so the store cannot judge whether walking that country's tenders or reading the word index is faster. The stored word counts should also keep a per-country tender total, maintained as tenders are added or removed.

Today PostgresTenderWriter::CountTerms hands the tender's country and plain-Latin text to terms_.Count with the change, and when termChanges_ grows past kMaxTermChanges it calls WriteTerms. The word counts hold only real words, so the reading side can tell how many tenders contain a word, but not how many tenders a country has. It needs that number to weigh a walk through one country's tenders against the word index. I'll add the change under PostgresWords::kTendersOfCountry, the empty word. The tokenizer never produces an empty word and no search asks for one, so a new table isn't needed and the existing batching carries it. The entry goes into termChanges_ keyed by word and country, so the size check that follows covers it as well.

The writer also includes PostgresTenderDatabase.h only for the notify channel name. The channel now lives in PostgresSharedNames.h as kPostgresChangeChannel, so I'll include that instead and drop the dependency on the reading side. A test should check that after adding, updating or removing tenders, the empty-word term row for each country equals the number of tenders that country holds. An update that moves a tender to another country should probably be checked too, provided it reaches CountTerms once with −1 under the old country and once with +1 under the new.